Several tests of the Import action each build popup-menu uicontrols on the harness window in their own way. Two use a local `combo` lambda, one a local `popup` lambda, and two spell the full `create` call out inline. The property lists are the same every time: tag, style `popupmenu`, `String`, `Value`. Only the tag, the entries and the chosen index differ. The copies hide what each test actually varies and make any change to how a choice control is built a five-place edit. The tests should build these controls one shared way and keep checking exactly what they check today.

Right now each test in this file makes its popup controls by calling `h.gui.create("uicontrol", h.window, …)` with a tag, style `popupmenu`, a `String` list and a numeric `Value`. TheWindowChoosesWhichFactorIsG1AndG2 and AHeadedGroupFileIsAFactorTableMatchedById each define an identical `combo` lambda that passes a single empty entry and `Value` 1.0. TheWindowChoosesHowGapsAndCurvesAreTaken has its own `popup` lambda that takes the entries. The negative-coordinates test and the curves-refusal test write the call out by hand, and the curves-refusal test is the only one that picks entry 2 instead of 1.

There is no bug here, only repetition. Each copy has to stay in step with the others, and the property noise makes it hard to see what a given test is really about: which tag, which entries, which starting choice.

I'll add a single helper in the file's anonymous namespace next to `species_table`. It takes the `Harness&`, the tag, a `List` of entries and the chosen index. The entries default to a single empty `Value("")` and the choice defaults to 1, because that is exactly what the two `combo` lambdas did. With those defaults the G1/G2 tests shrink to `popup(h, "G1Choice")`, and the tests that care about entries or the starting value pass them explicitly.

I choose a free function over one shared lambda because a lambda can't reach across tests, and the harness is per test. The harness has to be a parameter. I keep the name `popup` from the lambda that already existed, since it says what the control is. The local `popup` lambda in the gaps-and-curves test has to go; otherwise it would shadow the new function under the same name.

The detail to get right is the type of `Value`. The old code passed `1.0` and `2.0` as doubles, so the parameter should be a `double`. Then a caller writing `2` still produces a numeric value of 2.0, not some integer-typed value the GUI layer might read differently. The entries can be passed as braced lists, such as `{Value("points"), Value("missing")}`, which convert to `List` just as the explicit `List{...}` did.

In the curves-refusal test the returned handle was never used, and calling the helper for its side effect alone is fine. The `LegendBox` text control in the G1/G2 test is not a popup and stays as a direct create. No other file depends on these lambdas.

Nothing new needs testing. The refactor must leave every assertion unchanged and still passing. That covers the G1/G2 `String` lists filled to "(none)", "species", "site", the by-ID group table, the negative-coordinates warning and landmark count, the gaps and curves outcomes, and the curves refusal with `Value` 2 naming the choice. If any of those shifts, the helper has built a different control from the one it replaced.